frmStep1 currently exposes every one of its controls as a public pointer, so tests, the benchmark driver and main reach straight into the window's internals. The controls should be private to the window. Callers that drive the window the way a user does should still be able to reach a control by its familiar name, such as cmdEnd or cmdAdd. The build is also moving to include paths qualified by directory, and this dialog test has to follow both moves.

Today this dialog-provider test clicks the end button through window.cmdEnd, a public QPushButton member of frmStep1. It also includes its headers by bare name: dialogprovider.h, mainwindow.h and tempdir.h. Once the control pointers move into the private section, that access will no longer compile. The headers now sit under app/ and testsupport/, so the bare includes break as well.

I could make the test a friend class, or keep public getters for each button. Both would pin the header to the test's needs. A single name-based lookup, control<QPushButton>("cmdEnd"), goes through findChild and keeps the widget list private. It works from any caller and matches how the other test and the benchmark reach their controls. The lookup returns nullptr when no child of that name and type exists, so a misspelt name would show up as a null click rather than a compile error. This test's existing checks should stay unchanged: the box was open, the window is hidden, and a stop was requested.